When several clients connect to the agent at the same moment, the PostgreSQL driver sets the process locale during each connect. Two agent threads can end up doing that at the same time, which is unsafe and can bring the agent down. Concurrent connects from many clients must all succeed, the agent must stay up, and the end-to-end suite should guard against this.

The concurrency suite already has eight clients with their own sessions querying, fetching and writing together. It also has two streams of one host sharing handles. But every client there connects before the concurrent work begins, so nothing exercises connects racing each other. The PostgreSQL driver calls setlocale while it connects. That call is process-wide and not thread-safe, so two agent threads connecting at once can corrupt state. The fix is for the program itself to supply setlocale and serialize it, so a loaded driver binds to the program's version. That means setlocale joins the export list next to the twelve installer functions. The export test must then expect thirteen names, read the list under its new name PROGRAM_EXPORTS, and have the probe record a call to setlocale.

For this file, I add ConnectsAtOnce. It uses AllAtOnce with eight clients, and each one takes a server handle, asks for the agent name, and then runs forty rounds of Connect followed by dbsvc_endconnect. Each client reports which round failed, or a failed end of a connection, and finally ends its server hold. The test runs on both backends through TEST_P. SQLite probably never sets the locale, but it costs little. I rely on the sanitizer build to end the agent if the race still happens, so the assertions themselves stay simple. I also update the header comment to mention the concurrent connects.